Talking to the Redis message bus holds up the daemon. Connecting to the bus and publishing an event are done inline, on the caller's thread. When the Redis server is slow or frozen, whoever sent the event waits on the network, and the whole event loop stalls with it. A frozen bus should never delay the caller. Connecting and publishing should run in the background, and problems such as a failed connect or a failed publish should appear as warnings in the log. Events still queued at shutdown must reach the bus before the log closes.

Today rmb_connect makes the connection synchronously. For a missing socket it returns 1 and logs "Redis connect error". send_mb_event publishes right away on the calling thread. That is where the stall comes from: a blocking Redis call against a server that does not answer holds the caller for as long as the server stays frozen. Callers such as the command handlers and the event loop cannot afford that.

I want the connection and the publishes to run on the storage worker. That worker already takes the slow disk work: config write-back, flushing a finished recording and writing snapshots. I prefer it to a dedicated bus thread or an async Redis adapter wired into the loop because one queue keeps the work in order. It also gives shutdown a single drain point: daemon_shutdown writes back the config and calls storage_finish before it closes the log. Some things can still be answered on the caller's side, and they should keep their synchronous results. A second rmb_connect while already connected still returns 1. send_mb_event with an unknown code such as 2 still returns 1. rmb_pub_string with a null message still returns 1. What changes is that a connect to an absent socket now returns 0, because it was only queued. Its failure becomes a warning logged by the worker.

There are some edge cases. rmb_is_connected only reflects the outcome once the worker has run, so the test has to drain before checking it. A publish to a frozen server must not leave the worker stuck forever, or storage_finish would hang. The worker probably needs a bounded wait that ends in a "Redis publish failed" warning, and I still need to check how the client's timeout is set.

The test should pin down several things. Add a pid accessor on the test server. Call storage_finish wherever results are observed. After the connect attempt to the absent socket, check that rmb_connect returned 0 and that the connect warning appears after the drain. Then SIGSTOP the server and check that send_mb_event returns 0 within 20 milliseconds. Drain, SIGCONT the server, and expect the publish-failed warning.